The program's own file chooser, where files and folders are chosen together, sometimes shows rows with no icon. This happens on desktops whose icon theme offers nothing for a file or folder. Without icons, folders are hard to tell apart from files at a glance, and the list looks unfinished next to the Qt file dialogs. Every row should always carry an icon. The desktop's own icon should be used where it has one, and a plain generic file or folder icon where it does not.

Right now the chooser creates a QFileSystemModel and leaves it with its default icon provider, so each row shows whatever the desktop's theme answers. When the theme has nothing, the answer is a null icon, or an icon with no available sizes, and the row goes blank. The fix is to sit in front of the model's icon lookups. I'll subclass QFileIconProvider and keep the desktop's answer whenever it is usable. When it is null, or, in the per-file lookup, when it has no available sizes, I'll fall back to the style's SP_DirIcon or SP_FileIcon. The per-file lookup picks the fallback from info.isDir(). The per-type lookup uses the file icon for File and the folder icon for every other type.

The subtle part is threading. QFileSystemModel asks its provider from its own gatherer thread, and calling QStyle::standardIcon there is not something I want to rely on. So the provider builds both fallback icons once, in its constructor, on the main thread, and afterwards only copies them. The provider must outlive the model that uses it. The header gets a std::unique_ptr<QFileIconProvider> member, which needs <memory> and a forward declaration. In the destructor I'll delete model_ myself, so the model is gone before the member is destroyed. That way its thread can't call into a dead provider during QObject child cleanup.

A test should open the chooser on a folder with a file and a subfolder, with an empty icon theme. It should check that both rows return a non-null decoration and that the folder's icon differs from the file's. I'd also destroy the dialog while the model is still populating, to make sure teardown doesn't crash.